Today, rewriting the page records into one log can delete log files while a page-store reader still uses them. A post-processing in another window, for example, reads the logs and then reopens them for each look-up. Compaction should leave logs alone while any reader of any process is using them, so that look-ups keep working.

Right now the writer takes a shared flock on the logs' lock file, and compact() leaves logs in use alone only because of that lock. A PageStore::Reader lists the logs at its first look-up and reopens some of them for later look-ups, but it takes no lock at all. So a compaction in another process can remove a log the reader still expects to find. I'll have the Reader take the same shared lock in load() and release it in its destructor, the way the writer does. That works across processes, which a lock held only in memory would not. If the lock can't be had, the reader should still read the logs rather than fail.

The test for leaving logs in use alone gets a second block. A reader is built, and one look-up triggers the load. Then compact() runs and should keep all four logs. A look-up of another page afterwards must still return the right status. Once the reader is gone, compaction goes ahead and leaves one log.